The settings window reads each Whisper model's size on disk on the GUI thread every time it renders. That happens on every manager signal, download progress ticks included, for the whole catalogue in the menu and again for the status line and the delete dialog. Reading files from disk that often on the UI thread can make the window stutter. Sizes should be measured off the GUI thread and shown once they are known, with the model's estimate shown until then. The menu, the "Ready · … on disk" line and the delete prompt should all show the same measured figure.

Right now `ModelStatusPanel::sizeText` calls `model.diskSize()` itself, and so does the menu builder in the model block. The block's `refresh` comment says sizes are read afresh every time. Since `refresh` is connected to `downloadProgressChanged` among other signals, every progress update goes back to the disk for every model, on the GUI thread. `diskSize()` probably stats or walks the model's files, so this is real I/O in a hot path.

The manager can measure a size on its worker and hand back a future, so the block should own the measurements. It keeps a map of last-measured sizes by name and passes them down. The panel then must not read the disk itself. `showStatus` and `sizeText` take the size as an argument, and the panel stores it in `diskSize_`. The size also has to count in the "same model" test. Otherwise a measurement that arrives after the status was already shown, with the status unchanged, would hit the early return and leave the estimate on screen. `buildReady` reads the stored size instead of asking the model.

When a measurement lands late, the line is rebuilt while the window is already laid out. Newly added child widgets only become visible on a later turn of the event loop, so `updateGeometry` right after rebuilding would size the panel without them. I show every widget in `line_` at the end of `rebuild` so the new line counts towards the panel's size at once.

On the block's side, several things need care. Results from an older round of measuring must be dropped, which a round counter handles. A result equal to what is already stored should not trigger a render. Progress alone changes no file set, so only state, error and `changed` signals start a new round. `SettingsView::askToDelete` must ask the block for the size text rather than the panel's static function. The picture test should wait until the block's size text matches `ModelStatusPanel::sizeText` fed with `diskSize()`, so snapshots never catch the estimate before the measurement has arrived.